The GSM console page does nothing at present. Its setup function is empty, so the open button has no effect, the keypad and switches are never connected, and nothing the modem sends is shown. The page needs to work again. It should open and close its port on the shared serial road like the other tools, and on open it should read back the caller-ID, alert-sound and SMS text-mode switches and the signal level. The switches and the signal test should work from their buttons, and incoming call, busy, hang-up and new-SMS notices should appear in the status bar.

Right now `GSM_Init_Start` has an empty body. None of the GSM console's widgets are wired up, and the serial road has no GSM row: `serialTool` falls through to its default case for `SerialToolId::Gsm`. The page's buttons, switches and receive area are therefore inert. I need to give the console its own `SerialTool`, an open handler, start-up queries, the switch and signal actions, and a reader for unsolicited modem lines. Calls, SMS and GPRS go in sibling files, but the button table here has to name their slots.

The central problem is that AT commands are request/reply, while the port worker pushes every chunk to a single receive callback. I will route all bytes through `gsmPortData`. If a transaction is running, the bytes go only to it. Otherwise they go to the unsolicited reader when it is switched on, and to the GPRS view when its receiver is on. Each command runs through an `AtTransaction` with a poll count and an interval, plus one or more awaited patterns, so replies cannot leak into the status-bar reader halfway through an exchange. `gsmRun` and `gsmWait` set and clear `gsmTransaction` around the run. They return false when the outcome is `Closed`, so each caller can stop cleanly if the device disappears mid-exchange.

Two actions must not interleave. The simple fix of blocking or ignoring a second press would lose user input. Instead, `gsmBeginSession` re-posts the action through a short single-shot timer whenever a session is already running or `PortWait::isWaiting()` is true. It also switches the reader off. `gsmEndSession`, run from a `qScopeGuard`, turns the reader back on, but only if the port is still open. `Phone_Status` claims the session directly because it runs inside the open handler. It locks the open button and runs the three switch queries in a small table: CLIP, CALM, CMGF. Each query waits for `GsmReplies::switchState` to produce a value, and only then does it set the matching state and icon. After that it shows "Initialization completed" and queries the signal. The open handler checks `gsmPortOpen()` again after the queries, because the port can be lost during them. Only then does it enable the UI and the reader.

The signal query treats a value that has no picture as "no reply yet", so the wait continues. An "ERROR\r\n" failure text brings up the error box. The toggles send the opposite setting and flip the state only when the modem replies "OK\r\n". CALM and CMGF show the no-response box only when switching off. Turning text mode on also sends the UCS2 character-set command, and its answer is ignored. CALM is inverted: 0 is the normal sound, which is shown as "on".

`GSMUI_EnDisable` enables or disables the whole widget list. It connects each button's `pressed` signal with `Qt::UniqueConnection` so repeated enables don't stack, and it disconnects on disable. The close hook turns off the GPRS receiver, drops the GPRS link indicator if the link was up, disables the UI and re-enables the open button. The receive area becomes a `QPlainTextEdit` driven by a `ReceiveView` using UTF-8-or-GBK decoding. The page table row for that widget has to change to match, and the header needs `<optional>` and the new declarations.

Tests should cover these points. Opening with a modem that answers the three queries sets the icons and enables the console. A close during `Phone_Status` leaves the UI disabled. A second press during a session runs later instead of being lost. Bytes that arrive during a transaction never reach `GSMreadMyCom`. RING, caller number, busy, call ended and new SMS each produce their status-bar message.